When the tool runs as a 32-bit program on 64-bit Windows, a destination under the Windows System32 folder is silently redirected by the system to SysWOW64. Files then land somewhere other than where the user asked. Copies and moves into System32 should reach the real folder. Where that folder cannot be reached at all, as on 64-bit XP, the run should refuse with a clear error line instead of writing elsewhere.

Today the run turns a destination into its target path in two places that each hold the same code. One is the extract path that calls transferFolder. The other is planTransfer. Both check isFullDestination, log kErrCreateTarget for a text that is not a full path, and otherwise prefix "\\?\" to normaliseDestination. Neither accounts for file-system redirection, so a 32-bit process writing to C:\Windows\System32 ends up in SysWOW64.

I'll put a single transferTarget beside transferFolder that both callers use. It keeps the full-path check and its existing error line, which also covers an empty text. It then passes the "\\?\" path through unredirectedPath with systemFolderView(). When that gives nullopt, it writes kErrSystemFolderOutOfReach with the destination as typed and returns an empty string. Callers treat an empty string as "already reported". I'm choosing this over patching each caller, which would duplicate the check again and could let the two drift apart. The scanner and workersFor need the same mapping so sources and overlap comparisons match.

Tests should pin unredirectedPath down:
- System32 becomes Sysnative under redirection, case-insensitively and in long form.
- It is refused when Sysnative is missing.
- Lookalikes such as System32x, SysWOW64, other drives and UNC paths pass through unchanged.